When a full-screen game's window is put back on the desktop, a window that has only part of a caption (a border or dialog frame but no title bar) is treated as already framed. It is then left without a usable title bar, so the user cannot move or close it. Such windows should get a proper frame too.

framedStyle starts from context.savedStyle and returns it unchanged if `style & WS_CAPTION` is nonzero. WS_CAPTION is not a single bit, though. It is the combination of WS_BORDER and WS_DLGFRAME, so a borderless-looking window that carries just WS_BORDER or just WS_DLGFRAME passes the test. It then keeps a style with no real title bar. The fix is to require every caption bit: `(style & WS_CAPTION) == WS_CAPTION`. Only then do we skip adding addedFrameStyle and calling SetWindowLongA. I prefer that to testing one bit, which would miss the same case from the other side.

Windows with the full caption behave as before. Windows with neither bit already had addedFrameStyle ORed in and still do. The only change is for the partial cases, which now get addedFrameStyle ORed in. Callers that size the window from the returned style probably need no change, but the places that use it to compute the frame rectangle deserve a look. A test should check that a saved style with only WS_BORDER, and one with only WS_DLGFRAME, comes back with the full WS_CAPTION set.

While here, I'll reword the fitPicture comment so it no longer says "width × height" and just speaks of the area.